The command-line runner only offers single-core, multi-core, or both. Users want a single-core-plus-SMT run that uses one core's hardware threads, and a way to run every kind in one go. On a machine without SMT, the missing kind should be skipped or explained, not run wrongly. Tests also need a way to run a small workload as if it were the standard one.

Today RunOptions::kinds can only hold single, multi, or both (single then multi), and planned_runs turns each kind into runs at its standard thread count, or at --threads for multi. I'm adding an smt kind and an `all` selection that plans single, smt, multi in that order. The hard case is a machine with no SMT. There an SMT run has no standard thread count, so I think planned_runs should just leave that kind out. Inventing a count would produce a run judge_run has to call custom. When `smt` is requested alone, the runner should instead explain why nothing runs, probably using the placement's unavailable reason. I'll document the left-out behaviour on planned_runs.

Each run's image is checked against the standard workload's hash, and end-to-end tests can't afford the full workload. So I'm putting a ReferenceWorkload in RunOptions. It defaults to ReferenceWorkload::standard(), and tests can swap in a small workload that carries its own hash. Argument parsing and the run loop still need checking so they accept the new names and use this reference. Tests should pin down that `all` plans single, smt, multi when SMT exists and drops smt when it doesn't. They should also check that `smt` alone plans nothing.